The error messages of the local folder store (disk full, folder busy, unreadable data, unknown record, invalid name, unreadable asset, and so on) never show up in the translation files, so users of a translated build always see them in French. The same problem probably affects the other cloud stores. We want every user-facing message in this file to be picked up by Qt's translation tools and filed under a clear, stable context. The French source text must stay exactly as users see it today.

Today every message in this file goes through a small local helper, translated(const char*), which forwards to QCoreApplication::translate with the context "LocalCloudStore". At run time that works: a translator loaded for that context would be consulted. The problem is extraction. lupdate only recognises tr() and translate() calls whose source text is a literal at the call site. Here the literal is passed to translated() and only reaches translate() as a variable. So none of these strings, from the quota message in unwritable() to the one in unreadableAsset(), ever reach a .ts file, and nothing can be translated.

The code itself suggests a cheap fix: put QT_TRANSLATE_NOOP around each literal, or call QCoreApplication::translate("LocalCloudStore", ...) directly everywhere. Both work, but both repeat a bare context string at each call, and a typo in one of them silently splits the texts. I would rather give the file a real translation context: a small struct with Q_DECLARE_TR_FUNCTIONS, and calls of the form LocalCloudStoreTexts::tr(...). lupdate understands that form directly. I put the struct in the velunora namespace, outside the anonymous namespace, and use its own name as the context argument. That way lupdate files the texts under the same name whether or not it manages to resolve the struct's declaration. A comment above the struct says this, so nobody "tidies" the context into something else. The helper then goes away entirely.

This changes the context from "LocalCloudStore" to "LocalCloudStoreTexts". Since no text was ever extracted under the old name, there are probably no existing translations to carry over. Still, I need to check the .ts files for stray hand-made entries under the old context before dropping it.

The strings also spell the French quotation marks as \u00ab and \u00bb escapes. I write « and » as literal characters instead, because the extracted source text should read the way translators and users see it, and I don't want to rely on how lupdate handles universal character names. The no-break spaces stay as \u00a0. They are invisible in an editor, and writing them literally would make the spacing impossible to review. The resulting runtime strings are byte for byte the same as before, since the file is UTF-8 and tr() decodes its source as UTF-8. The %1 placeholders and the .arg() calls on root paths and names are unchanged. While touching these calls I reflow them so the longer qualified call still fits the line width, without changing the text.

The same translated() helper probably exists in the sibling stores, the WebDAV and CloudKit ones, with their own contexts. They should get the same treatment in the same pass, with their own Texts structs, so the project has one convention. Any new file with user-facing text should follow it from the start. The project's translation source list and .ts files then need regenerating so the new contexts appear.

For verification, a test should pin down that each error message's French text is unchanged: for example, that unwritable() with ENOSPC produces the quota message with the folder name inside « » and no-break spaces, and that the non-quota path gives cloudcode::internalError. A second test should install a QTranslator holding an entry under the LocalCloudStoreTexts context and check that the returned CloudError message is the translated one. That proves the context the code uses at run time matches the one lupdate writes. Running lupdate once and confirming these entries appear under that context is the practical check that extraction now works.